When the program starts under Wayland with a socket passed in WAYLAND_SOCKET, probing the desktop uses up that one-shot descriptor before Qt can connect. Session setup also overwrites environment variables the user set. Startup should leave both alone, so the user's choices carry over to this program and to anything it launches.

probeDesktop currently calls waylandGlobals() whenever waylandLikely() holds. When WAYLAND_SOCKET is set, the compositor has handed over a single connected descriptor. Only one client can take it, and it is meant for Qt. If the probe connects first, the descriptor is consumed and Qt's own connection probably fails or misbehaves. I will return early in that case with offer.wayland set to true and waylandGlobals left empty. The rest of probeDesktop, which looks at the globals and the user's input method, is skipped. Whatever chooseSessionSetUp does with empty globals still needs a look, so the fallback stays sensible.

In setUpSession, the loop over setUp.environment calls qputenv on every entry, clobbering values the user exported. I will skip any name that is already set, and leave it out of setHere() so it is never treated as ours to undo. Tests should pin down two things. A preset variable keeps its value and does not appear in setHere(). With WAYLAND_SOCKET set, no globals query happens and wayland still reads true.